The device controller asks the engine for the full device list on every polling refresh, even when the engine's event stream is being followed and nothing has changed. It should skip that read in that case and still refresh the connections. The full read should still happen after a change, a gap or a failure, and periodically as a backstop.

Today DeviceController::refresh() always awaits m_engine.devices(), sets the devices and local ID, then awaits refreshConnections(). The folder controller is getting an event-driven mode, and the device side should follow it. When events are followed and no device read is due, refresh() should only call refreshConnections(). Connection statistics still change constantly, so they keep being read. A read is due when the list is marked stale, when it has never been read, or when at least fullReadInterval has passed on the injected m_clock. I reuse the folder controller's pattern of comparing secsTo against the interval rather than adding a separate timer.

The stale flag starts true. I clear it and stamp the read time before awaiting, so a change noted during the read marks the list stale again. If the read throws, I set the flag again so the next refresh retries. The owner has to call followEvents() and route device-change events and stream gaps to noteDevicesChanged(). That wiring still needs a look.

Tests should cover these cases. With events followed and a fresh read, refresh reads connections but not devices. After noteDevicesChanged, a failed read, or the clock moving past the interval, devices are read again. Without followEvents, every refresh reads devices.